When the main window is minimised and gets brought back, either by opening it again or by recording controls appearing on the camera page, it should return in the state it had before. A maximised window should come back maximised, not forced to normal size or left minimised.

Right now showMainWindow calls show(), placeOnScreen and raise(). None of these clears the minimised (iconic) state, so a minimised window probably stays minimised. presentRecordingControls does handle minimisation, but it uses showNormal(), which throws away a maximised state. I want one small helper, restoreFromMinimized, that only acts when isMinimized() is true. It clears Qt::WindowMinimized from windowState() and adds Qt::WindowActive, so any maximised bit is kept. Both paths call it before they show and raise. I'm not using showNormal() or showMaximized() because that would mean guessing the earlier state, while masking the flag keeps it as it was.

The helper also gets a declaration in the header, since other code may need it. In presentRecordingControls, the show() call for a hidden window now runs after the restore as a separate check, no longer as an else branch. A test should minimise a maximised window, bring it back through each path, and check that it is still maximised and no longer minimised.